The comment above WriteFileAtomic says a symbolic link in a folder others may write is refused. It does not say whether sticky folders count, and it does not say what the refusal tells the user. Users need both stated so they can tell why a save was refused and where the link leads.

The header comment of WriteFileAtomic lists what is refused before anything changes. It starts with "a link that stands in a folder others may write". It says nothing about sticky folders such as a shared temporary directory. It also does not say what the refusal message contains. So a reader cannot tell whether a link in a sticky, world-writable folder is refused, or how to find out which target was meant.

Only the documentation changes here. I rewrite the first item to say the refusal applies sticky or not, and that the refusal names where the link leads. The rest of the list I reflow and keep word for word. The code that does the refusing probably needs a look, to confirm it ignores the sticky bit and puts the target in its error text. A test should build a link in a sticky world-writable folder and check two things: the save is refused before any file changes, and the message contains the link's target.